The forms test suite is still an empty placeholder, so nothing checks the drawing layer the board is built on. The QBasic-style colour numbers, segment clipping against the picture area, and dirty-area reporting from the chalk surface and retained lines could all regress unnoticed. If a stroke reports too small an area, the screen shows stale pixels. We want real tests covering: the colour table and its out-of-range errors, clipping of huge or infinite coordinates, zero-length dots, clearing the surface, and an exact account of every pixel that a stroke or a moved line changes.

The test file today declares an empty `Placeholder` QObject and runs it with `QTEST_MAIN`, so the forms layer has no coverage at all. I want to replace it with a `FormsTest` class that uses the project's forms headers, `QBColor`, `Geometry`, `Surface`, `LineShape` and `DirtySink`. I still need to confirm that the test target links against the library that provides them. The `tst_forms.moc` include stays at the bottom, since the class lives in the .cpp.

The colour table is simple to pin down. I'll check a handful of indices against their RGB values, such as 2 as (0,128,0), 7 as (192,192,192) and 15 as white, and require that 16 and -1 throw `std::out_of_range`. For clipping I'll use a data-driven test against a 100×50 box. A segment that is fully inside must come back exact, including fractional ends like 10.25. A segment crossing the left edge gets cut at x=0. An end at 1e30 is clipped to the edge. A segment wholly outside, or one with an infinite end, yields no value, and a single point inside stays a point. `pixelBounds` gets its own checks. An enormous rectangle must not overflow and must still cover the working area, an infinite one must be empty, and (1.5,2.5,1,1) must widen outward to QRect(1,2,2,2).

The real risk is dirty reporting. If a stroke reports a rectangle that misses even one pixel, a repaint leaves stale chalk. Hand-computed expected rectangles would just repeat whatever reasoning the implementation used. So instead I'll snapshot the surface image before and after each `Line` call, build a region of every pixel that changed, and require that it minus the returned rect is empty. Strokes running up or left are where a careless bounding rectangle tends to lose a pixel, so I'll drive 300 segments from a seeded `QRandomGenerator`. They vary in direction and in width (1, 3, 6, 10 or 20), start partly off-surface, and sometimes have zero length. A fixed seed keeps failures reproducible, and the failure message prints the segment. Two further checks keep the test honest. The sink attached via `attach` must receive exactly the returned rectangle. And the returned width must stay within |x2−x1| + width + 6, so an implementation that simply reports the whole surface cannot pass.

A zero-length line should still leave a mark. With draw width 6 at (20,20), the centre and points 2 away must turn white while (20,25) stays black. That catches both a missing dot and an oversized one. `Cls` must restore the background exactly and report the whole 40×30 surface. Setting a draw width of 0 must read back as 1.

For the retained `LineShape`, moving an end has to mark both the old and the new position. I'll render the line with antialiasing onto a black 100×100 RGB32 image before and after each change of `X1`/`Y2`. The pixel difference, minus what the sink collected, must be empty. That way antialiasing spill at the old position gets caught. Finally, setting `X1` to its current value must mark nothing, so that redundant property writes do not cause repaints.

The sink for all of this is a small `RegionSink` that overrides `markDirty` and unions the rects it receives. Per-pixel comparison is slow, but the images are small and the loops are bounded, so the cost is acceptable for the precision it buys.